The tour solver's test of malformed graph texts leaves number syntax loosely pinned. A cost written with a leading plus sign, or a sign with no digits, should count as malformed and give no tour. A number padded with leading zeros, even past twenty digits, is still a valid number and should solve normally. Both rules need to be fixed by tests.

The malformed-graphs test already rejects a negative cost, the no-way cost 2147483647 and a number beyond 64 bits. It does not say what happens to "+1" or to a lone "-". Number readers built on library conversions often take a leading plus and may treat a bare sign oddly, so I need to check how SolveTourGraph reads numbers. The rule I want is that a number is digits only. I will add "a sign before a number" and "a sign alone" to the list of malformed graph texts, so both must produce no tour.

The opposite edge also needs a test. If the 64-bit guard counts digits instead of looking at the value, "00000000000000000000000001" would be refused with the too-long numbers. It must still mean 1. So after the plain triangle's check, I will solve a triangle whose costs are written as that long zero-padded 1 and as "001". I will expect the same tour text as the plain triangle, "3 3\n0 2 1\n2 1 1\n1 0 1\n". That shows the padded costs are read as 1 and not merely accepted. I will keep the plain triangle's expected tour right after its own solve, so each tour check belongs to one input.